The key and signature buffer sizes are defined twice: once in the store's keys header and once in the crypto layer, which already owns similar limits. The two copies can drift apart. Keep one set of limits, in the crypto layer, and have the store code and its tests use it.

Today tbxkeys.h defines TBX_PRIVATE_KEY_BUFFER_SIZE (4096), TBX_PUBLIC_KEY_BUFFER_SIZE (1024) and TBX_SIGNATURE_BUFFER_SIZE (4096). KrptSign.h already has KRPT_KEY_BUFFER_SIZE at 4096 and KRPT_SIGNATURE_BUFFER_SIZE at 1024. The private-key limit is simply a copy. The crypto header has no public-key limit, so I add one at 1024. The received-signature buffer must stay at 4096 and not drop to the 1024 signing size. That way a signature that decodes but has the wrong length is reported by KRPT_Verify, not as text too long to decode. So it gets its own constant with a comment saying why. Every value stays the same.

Once I delete the TBX macros, both test files have to include KrptSign.h, and they and tbxkeys.cpp have to use the new names. In the store test, the "long" key files are still 2×size+2 characters, so they must still fail. The key-text test cases stay the same apart from the names, and they pin down exactly this behaviour.